Saving matrix records can leave the file pointing at freed space. When a record is rewritten somewhere else, the old place is freed at once, before the record that names it is written. If a later write fails, the file still names that freed space, and the space may already be handed to another record. Saving a mode's scripts has the same fault and also leaves the in-memory subheader changed when the write fails. A failed save should lose free space at worst. It must never leave a link to freed space, or memory out of step with the file.

Today `place_and_write` writes a record by the reuse rule. When the record lands at a new offset, it frees the record at `fofs` right after the write. The comment argues this ordering is careful enough: the old record survives a failed write. But it misses the other half of the problem. The record that names `fofs` is still on disk and has not been rewritten yet. That might be the subheader, a chain record or a node record. From the moment of the free until that naming record is written, the file names freed room. If the naming write fails, or anything else is placed in between, the file keeps a dangling link. That room can then be given to an unrelated record and overwritten.

So freeing has to move out of `place_and_write` and up to whoever writes the naming record. `place_and_write` should still clean up after itself in one case: when its own new placement fails to be written, it frees that place, because nothing names it. It will no longer touch `fofs`. I will rewrite the comment to say the caller owns the old record.

Each caller then has to free on its own. For `save_matrix_data_1` I keep the current contract: it frees the replaced record after `save_datum` returns a different offset. Existing callers that expect that keep working. It takes `MX_FILE_ACCESS` so the free happens under the file access; `save_datum` probably holds its own access already, but that needs a look. Node chains through `save_matrix_data_2` are being reworked in the node-record code to collect written and old offsets and free them only once the node record names the new ones. The cache ring gets the same treatment through its own edit object. Any other user of `save_datum` or `place_and_write` still needs checking for a replaced record that would now simply leak.

`save_mode_cal` is the worst case. It holds a reference to the work record's subheader and copies `pri` into it straight away. `save_script` then frees an old script outright when the pieces are null, or lets `place_and_write` free the replaced one. It overwrites each slot in memory, and only at the end calls `save_subheader(m, 1)`. If the third script fails to write, the first two old records are already freed. The in-memory subheader names the new ones, but the file names the freed ones. The in-memory `pri` has changed even though the subheader never reached disk.

The fix is to build a copy of the subheader and fill in `pri` and the slots there. I track two lists: offsets placed anew, and old offsets no longer named. On success I write the copy with the new `save_subheader_as`. That function writes first and only then updates `file_work->subheader`. After the write succeeds I free the replaced records. On any failure I free the placed ones instead, leaving the work record untouched. I considered keeping `save_script` and threading the lists through it, but the loop is short enough that inlining it reads more clearly. A slot whose result equals its old offset is neither placed nor replaced, so nothing is freed for it. A null entry over an existing script counts as a replacement with slot 0.

Tests should check four things. First, a failed script write in the middle of `save_mode_cal` returns -2 and leaves `mode_pri_area` and the `mode_cal_fofs` slots unchanged in memory. Second, the old script records are still readable after that failure. Third, a successful save frees exactly the replaced records. Fourth, removing a script with null pieces clears its slot and frees its record only after the subheader is written. For `save_matrix_data_1`, a relocated record should still free the old one.